The headless screenshot tool only draws the console's main window on the demo site, so the README can show nothing of the duty roster. We want a second, optional picture file on the command line. When it is given, the tool also draws the roster window into it, on the demo data, covering roughly yesterday through the next week and a bit. Giving only one file must work exactly as it does now. The usage message should mention the optional second file.

Right now the tool takes exactly one argument. It opens the demo database and makes sure an operator with every right exists. It then sizes the main menu window to 900 by 600, shows it, processes events, grabs it into a pixmap and saves it. If writing fails it prints an error and returns 1, and a wrong argument count returns 2 with a usage line. There is no way to get a picture of the roster, which is the part of the console that most needs showing.

I'll accept one or two arguments and extend the usage text to mark the roster picture as optional. The grab-and-save step with its "cannot be written" message will be needed twice, so I'll move it into a small helper in an anonymous namespace instead of copying it. When a third argument is present, I'll build TfrmDienst on the same data module with the menu as parent, size it wider than the menu (1100 by 520) so the chart has room, and show it. I'll set its zoom through cmbZoomCloseUp(2) so the view runs from yesterday over the next week or so. After another processEvents I'll grab and save it. A failed write still returns 1, and nothing changes for the single-file case.

It is worth checking that the zoom handler can be called directly on a freshly shown form and really sets that date range. A quick check should pin down both paths: one file argument still produces the menu picture, two produce both, three or more get the usage message with exit code 2, and an unwritable roster path gives exit code 1.